Storing a new check, or saving extra measurements, against the server is slow. Every measurement row goes to the server as its own statement, and the old extra rows go out as one delete per kind. Over a network this costs one round trip per row. There is a second problem: two stations storing checks for the same gauge at the same moment wait on each other, because each locks the gauge row exclusively. We want these saves to take few exchanges with the server. Stations that store checks for the same gauge should not block one another, and a concurrent deletion of that gauge must still wait or come first.

Right now `insert` sends a single record, and the callers that store the measurement rows of a check call it in a loop, one statement per row. `lockRows` always appends " FOR UPDATE" on Postgres. So `storeNewCheck` takes an exclusive row lock on the gauge in Baza, and any other station storing a check of the same gauge queues behind it. What we really need is protection against deletion of the gauge. On Postgres that means " FOR KEY SHARE", which conflicts with a delete but not with other key-share holders. I'll add a `shared` flag to `lockRows` that defaults to false, so existing callers still get FOR UPDATE and the file engine still uses a plain select. Only `storeNewCheck` will pass true.

For the rows themselves I'll add `insertMany` to Database. It builds one multi-row INSERT ... VALUES (...), (...) per chunk. I'll take the column list as the case-insensitive union of all records' fields, so a record missing a field gets Null there, the same as `insert` would leave it. I'll still run each row through `storedValues` so the conversion matches `insert`. The number of bound values per statement stays near 2000 by dividing by the field count, and at least one row always goes per statement, which keeps it under engine parameter limits. If no record has any field, I fall back to calling `insert` per row, because an empty column list can't be written. An empty input runs no statement.

Callers need updating too. The insert loop in the check module becomes one `insertMany` call. `replaceRows` collects its rows and deletes all kinds with a single IN (...) delete. `writeExtraDraft` gets a `replace` flag, because `storeNewCheck` has already removed the check's extra rows with `UsunRekordy` and has nothing left to delete. Tests should cover: row order and values match per-row inserts; mixed field sets produce Nulls; row counts that cross a chunk boundary; a zero-field fallback; and, on Postgres, two concurrent `storeNewCheck` calls on one gauge that don't block, while a gauge delete does.